Today a failed read of every journal or every tag comes back as an empty list. Callers cannot tell it apart from a library that really has none. The worst case is mirroring journals to the shared store for the helper: a failed read there writes an empty set and wipes the journals the helper already holds. Reading all journals and all tags should report failure as its own result, separate from an empty list. A failed read should then leave the shared copy as it is.

Right now NoteManager::allFolders and allTags return a plain QList. They fill it from RealmManager::allRealmFolders and allRealmTags, which call toList() on the query, so a failed query produces nothing and looks the same as an empty store. mirrorSharedFolders then passes that straight to RealmShare::writeSharedFolders. I want the data-access reads to return an optional, none on failure, built by walking the query with forEach and checking its result. The NoteManager reads should pass that through. One case must not change: with no m_realmManager, meaning no library is open, the answer stays an empty list, not none, because that state is real and the closed-library test expects empty reads. In mirrorSharedFolders I read the folders first and return early when the read fails, before opening the share, so the helper keeps the journals it has. I could keep the old signatures and add a separate error flag, but an optional matches how neighbouring reads such as notesWithTags already report failure.

The tag sort in allRealmTags has to run only on a successful read. Existing callers of allFolders and allTags elsewhere need a look, because they must now unwrap the result. The tests change to dereference. A test should use a RealmManager subclass whose allRealmTags fails on demand, and check that allTags then gives none rather than an empty list. A matching check that a failed folder read leaves the shared journals untouched would be worth adding.